When a console line is cut to its character limit, only isolates left open at the cut get closed. Embeddings and overrides opened before the cut (LRE, RLE, LRO, RLO) stay open. They can then reorder the note of what was left out and the text after it. Copying such a line should also give the text as the row shows it, closed at the cut, instead of the whole untrimmed text.

Today BoundConsoleText cuts the text and runs it through chat::BalancedIsolates. That closes isolates and nothing else, so an RLO or RLE opened before the cut still governs whatever follows in the row. The bounded result also keeps nothing about where the cut fell. FormatConsoleLine therefore passes the full trimmed text as the copy source, and a copy holds words the row never showed. I want BoundedText to carry two things: the byte offset of the cut in the source text, and the marks that close what is open there. The offset comes from tracking where each kept character ends. When the cut moves back before a character that a left-out mark extends, the offset moves back with it.

The closers come from a new routine in the chat code. It has to pair marks exactly as the text view does. A PDI closes the innermost open isolate and everything opened inside it. A PDF closes only an embedding or override opened inside the innermost open isolate. Closers that close nothing are ignored. Only the last paragraph counts, and the information separators 0x1C to 0x1E end a paragraph too. The row appends the closers before balancing isolates, and the copy is the text up to the cut plus the same closers. Tests should pin down the nesting order in both directions, stray closers, and paragraph resets.